The planning player is about to learn to walk backwards where its route doubles back, when a guard is near or the way back is only a cell or two, instead of always turning round. That will raise its win rates on every maze. The fairness check for seeded mazes, which decides whether a seed's maze is accepted, must not shift because of it: a seed has to keep producing the maze it produced before. The seeded-maze certification should go on judging with players that always turn round, as it does today.

In unfairForPlayers the checks call newcomer::play and simplay::playPlanned with only the start, the delay and the seed, and simplay::wander with only the start and the seed. Once playPlanned and wander default to backing away, the planned player's 70% and 65% targets at 200 ms and 320 ms, and the wander-caught share, would be measured by a stronger player. Mazes that failed before could pass, so seeds would map to different mazes. That breaks the promise that a seed keeps its maze.

I could pin the old behaviour inside the simulator by keeping turning round as its default. But the shipped-level fairness test is being raised to 80% for both delays, which only makes sense if backing away is the default. So I will give the certification its own judges instead. I add one local constant, kJudges, set to simplay::WayBack::kTurnsRound, and pass it to every player call. For playPlanned that means passing nullptr for the keys argument to reach the new parameter. newcomer::play already defaults to turning round, but I pass kJudges to it anyway so all four checks visibly use the same judges. standStill takes no way-back argument and does not need one. I also reword the comment on kNewcomerPercent200 to say the 50% target is relative to these judges.

Tests: the simulator test already checks that backing away wins more than turning round at 320 ms. For this file I want to see that a known seed still gives the same maze as before. That is probably worth a regression test if none exists. I also want to confirm that the message strings and the order of the checks are unchanged.